Two benchmark programs each build the same framed test blank on their own. The blank is a grid of cells holding "@N" parameter references, each cell with an inner border, plus a matching ten-entry parameter list. Both programs carry their own copy of the parameter count, the column width and the generation loops. If one copy changes, the two programs quietly drift apart and measure different blanks. The blank and its parameter list should be defined once and used by both benchmarks, so they always test identical data.

The editor benchmark has a framedBlank() that builds a kColumns by kRows grid (40 by 200). It sets every column to kColumnWidth, writes "@%1" with n % kParameters + 1 into each cell and gives each cell an inner Border{0, 2}. Its parameterList() produces kParameters entries with codes built from 0x10 + i, formatted as uppercase hex, and the names "Параметр i + 1". The image benchmark has almost the same framedBlank(int columns, int rows) and a static parameter list built from the same lambda logic. These are two copies of one definition, with kParameters and kColumnWidth defined twice.

I'll move the generator into a shared helper header, largeblank.h. It provides framedBlank(columns, rows), parameterList() and kParameters. The image benchmark takes the larger role. It keeps its static cached list and its check that the list count equals kParameters, now against the shared constant. I can't make framedBlank a plain using-alias in the editor benchmark, because that one takes no arguments. So I keep a thin local framedBlank() that passes kColumns and kRows through, and call largeblank::parameterList() directly in saveBlankFiles. The two local constants no longer have a purpose and can go; kEditCol and kEditRow stay. The build setup probably needs the header on both targets' include path, so that needs a look.

A test should pin down that the shared blank matches what both programs produced before. That means grid size columns+1 by rows+1, column width 64 on columns 1..columns, the cyclic "@1".."@10" texts, and inner borders on every filled cell. It should also check that the parameter codes and names are unchanged, so existing saved blanks and timings stay comparable.